Reading a 3DS scene should be tied to the conversion that asks for it. Today the file's bytes sit in memory that lives outside any one conversion and is kept between conversions. A file larger than the reader's 32-bit chunk offsets can address is cut short and read anyway. A short read is taken as the whole file. A pipe or device path can leave the read waiting or feed it without end. I want a conversion to own the bytes it reads, to refuse anything that is not an ordinary file of acceptable size, to read the file whole or fail, and to count the file's size against the conversion's cost limit.

Right now `Open3dsFile` opens the path with `PathFopen` and tries to learn its size with `fseek`/`ftell`. When that works, it fills a `KeptArray` buffer of `min(size, kMostBytes)` bytes and sets `limit` to whatever `fread` returned. When it does not, it collects pieces into a vector, caps that at `kMostBytes` and copies it into the kept buffer. Everything sits in a file-scope `SourceFile`. `Close3dsFile` only clears the pointer, position and limit, and the memory stays held for the next conversion. Several things come out of this. A file over `kMostBytes` is silently truncated. A short read quietly becomes a smaller scene. A non-seekable source goes down the piece loop, which has no bound on how long it waits. And the memory belongs to no conversion, so a failure partway through does not release it.

The other files already move the conversion onto a `ThreedsReaderState` owned by a `unique_ptr` in `Convert3dsToX`, with an `InputCostBudget` whose refusal is reported through `NoteCostRefusal`. The source bytes belong there as well. I'll reach them through `Source()` and store them in a `unique_ptr<unsigned char[]>` next to `size`, `position` and `limit`. Releasing the state then releases the file. `Open3dsFile` starts by resetting `source` to a fresh `SourceFile`.

To read, I'll use `CreateFileA` with shared read access. An RAII `OpenFile` wrapper closes the handle on every return. I'll refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, because only a disk file has a size I can trust ahead of time. I'll take the size from `GetFileSize`, using `SetLastError(ERROR_SUCCESS)` first so that a real size equal to `INVALID_FILE_SIZE` is not mistaken for an error. I'll refuse anything above `kMostBytes` or `SIZE_MAX` rather than truncate it. I could keep the old `fseek`/`ftell` path and the piece loop, but `ftell` returns a `long` and the piece loop exists only for sources I now refuse. Knowing the size exactly is also what lets me set up the budget: I'll construct it from the size, presumably so the limit scales with the input, and charge the bytes before allocating. The read runs in pieces of at most 0x40000000 bytes, since `ReadFile` takes a `DWORD`. Any failed or zero-length read fails the open, so `limit` is always the full size.

An empty file is an edge case. I'll allocate one byte so the pointer is not null, and `limit` is 0, so every read sees end-of-file just as before. Another edge case is budget refusal inside the open: `Convert3dsToX` already checks `reader.budget.Refused()` when the open fails and notes the refusal. One more thing: `PathFopen` may have handled path encodings that `CreateFileA` treats differently. That still needs a look before I drop it.

`Close3dsFile` no longer makes sense, because the bytes die with the state. The caller currently closes between the two passes. I'll replace it with `Rewind3dsFile`, which resets `position` to 0 and `limit` to `size`, so the writing pass reads the same bytes again. The remaining call sites of `Close3dsFile` and the header have to follow. Every reader function here (`Read3dsByte`, `Read3dsWord`, `BeginChunk`, `EndChunk` and the rest) fetches `Source()` instead of using the global.

Tests should cover these cases. A pipe or device path must fail to open. A file whose size exceeds the budget must return `kThreedsToXCannotOpen` with the refusal noted. An empty file must be treated as not a scene rather than crash. The second pass after a rewind must produce the same hierarchy as the first. Converting twice in a row must give identical output, with no leftover position or limit from the earlier run.